The caller-rank table that decides which caller wins a gene merge is a private member of the converter class, even though the merging is GeneMerge's job. The ranking should belong with the merge logic and be reachable there, so merge behaviour can be read and tested in one place.

Right now CallsetConverter holds a private static map, _SOURCE_RANK. It ranks PharmCAT report at 3, PharmCAT phenotype at 2, pbstarphase and pypgx at 1, and the diplotype table at 0. Any other caller, or none, ranks 0. The converter is the wrong owner, since GeneMerge is the class that settles which caller's statement survives. I am moving the map into GeneMerge as a public inline static constant named CALLER_RANK, with the same entries and the same transparent comparator. The GeneMerge header then needs <map> and the HelvaraPgxConstants include.

I could have put a free function in the converter, but a public member keeps the ranking next to the merge rules and makes it easy to test directly. Every place that reads _SOURCE_RANK probably needs to be pointed at GeneMerge::CALLER_RANK, so I still have to search for them. In the same pass, the gzip helpers are moving into a shared Support/Gzip unit. A test should check each rank value, that an unknown or empty caller counts as 0, and that the higher-ranked caller wins a merge.